The link tests check the window's state on connect and disconnect, but they say nothing about the live screen mirror's timer. Connecting through the Connect button should start the mirror. Disconnecting should stop it, because its screen captures would otherwise take the replies meant for the port list probe. A port that fails to open must leave the mirror off. The tests should pin down all three cases, and they should still prove that connecting sends nothing to the meter except the mirror's own requests.

Today `State()` reports five things: Connect's caption, whether the port is open, how many of the connection-bound controls are enabled, whether the port list menu is enabled, and the mode of `PortListUpdater`. The mirror's timer, `GSTimer`, is not part of it. `ConnectAndDisconnectSwitchTheWindowsState` connects through the fixture's `Connect()` helper. That helper takes a mirror option elsewhere, so it probably sets the mirror up its own way rather than as a click would. As a result the test never sees what the button itself does to the mirror.

I add `GSTimer()->Mode()` as a sixth element of the tuple. In the connect test I click `ConnectButton` directly, so the window's own connect path runs. Right after connecting I expect 2 for the mirror, alongside 0 for the port list updater. After the second click I expect the reverse: the port list updater at 2 and the mirror at 0. In the failed-open test both timers stay at 0. I would rather observe the mode than peek at internals, because the mode is what the window reports about the mirror.

The tricky part is the check that "connecting sends nothing". With the mirror running, the meter now receives the mirror's `<GETSCREEN>>` requests during the 300 ms wait. How many arrive depends on timing, so I cannot count them. Instead I strip every occurrence from what the meter received and keep comparing against "19". The counter is still "19" and the remaining traffic must be empty, which keeps the old guarantee that stale bytes are not shown and nothing else goes out.

I also update the comment on `State()` to mention the mirror timer. I add a short comment explaining why disconnecting stops the mirror, so a later reader does not treat it as incidental. The comment's reason is that captures would steal the port list probe's replies. Whether the window's connect and disconnect code already switch `GSTimer` this way still needs a look. If they do not, the window needs that change for these expectations to hold.